In the repertoire window, "Include songs..." does not let me pick several song files at once. "Open repertoire" does not load a .rep file, because the file dialog checks it as if it were a song. Both should work so that repertoires can be built and reopened.

When choosing songs, abrirRepertorio calls escolherArquivo with a caption that starts with " Repertório:". The file dialog decides how it behaves from the caption, and only a caption starting with "C" gives multi-song selection. So I rename it to " Cifras do repertório: ...", which keeps *.dec, and leave a comment so nobody shortens it again. Opening a repertoire currently relies on escolhidos(), which probably fills only with songs. I return arquivos_->caminho() instead and drop the emptiness check. A cancelled dialog still yields an empty string.

TFileDlg::confirmarAbrir also has to stop applying the song checks when the mask is not .dec. For those masks it should only confirm that the path is a readable regular file, and otherwise warn with kMensagemNaoAberto. A test should check three things: several .dec files come back from escolherMusicas, a valid .rep returns its path, and an unreadable .rep is refused.